The 3D scene of a K or N joint with a welded I chord whose flanges differ puts the braces in the wrong place. The data check measures a K joint's eccentricity from the chord's centroidal axis, which sits off mid-depth for such a section. The scene, though, centres the section on its mid-depth and draws the chord axis there, moving the braces by e from that middle. The braces therefore meet at the wrong depth and disagree with the checked geometry and the drawing. The scene should draw the chord axis through the centroid and have the braces meet e from it. T and other joints should keep standing on the middle.

Right now `Add_Chord_Line` moves the chord's axis line back by L/2 and leaves it at depth zero, which is the middle of the chord's depth where the scene centres a parametric section. `Place_Brace` turns each brace and shifts it by the eccentricity only when |e| is above 0.1 mm, again measured from that middle. The data check now computes e for a K joint from z_s, the distance of the centroid below the top face. So for a welded I with unequal flanges the scene's braces sit off by z_s − h/2.

I want a single helper that returns that offset in mm, and both the chord line and the braces should use it, so the line and the meeting point stay consistent. It returns zero unless four things hold: the joint is JOINT_KN or JOINT_KT, the chord is MEMBER_IH, the profile is parametric, and z_s lies strictly between 0 and h. Without usable section values the check has no eccentricity from the centroid either, so the middle is the honest fallback. I apply the offset in the scene rather than re-centring the chord body, because the section geometry is still drawn about its middle and only the axis moves. In `Place_Brace` the 0.1 mm threshold still governs e alone, and I add the depth offset on top of it. The translation step is added only when the sum is nonzero, so T joints and symmetric chords keep their single rotation step.

A test should build a KN joint on the 150×10 / 400×12 / 300×20 welded I, with z_s = 287.439024 mm and e = −172.586211 mm. It should expect the chord line at z = 7.2439024 cm and both braces moved by (e + 72.439024)·0.1. A T joint case on the same chord should show the line at zero and each brace only turned.